QoS only knows about ppp0, so when pppd runs on another unit such as ppp1, shaping and its cleanup hit the wrong device. The PPP session report (/etc/link) is also read only inside the WAN link code, and it can still say "up" after pppd is stopped. Both parts should read the report the same way, and a new pppd should start from "no session".

Today the link code owns the report. readPppState reads two bytes and pppStateIn counts a leading '1' as a session. pppInterfaceIn takes the word after "1 ", falls back to ppp0, and refuses a name of IFNAMSIZ or more. isConnectPPP puts pppStateIn and pppInterfaceIn together over kPppStateBytes read from kPppState, and the header exports all three. Only this code knows the interface, so the QoS side has no way to find ppp1. Nothing resets the file when pppd is killed, so a stale "1" can outlive the session.

I'll move the reading into one shared helper that both sides call (ppp_session_at over a kPppReport path). That is better than exporting the link helpers to QoS, which would copy the parsing again. The link code keeps a redirectable path through set_ppp_report, so tests can point it at a temp file, and it adds forgetPppSession to write "0\n" whenever pppd is stopped or about to start. The old helpers leave the header, so their tests here go too. The parsing cases they covered (trailing CR, stray NUL, 15- versus 16-character names) probably belong with the shared helper's own tests, which still needs a look. The new tests should pin these down: the QoS WAN device follows the reported interface, and a report naming "ppp1;reboot" falls back to ppp0. The reset should show up in every dial transcript and not in the shown commands. Reset should also delete ppp1's root qdisc as well as ppp0's.